With tabs on the left, classic-style tabs that draw a background picture extend two pixels lower than the split line beside them. The line ends short and leaves a visible gap. The line should reach the bottom of those tabs so the edge looks continuous.

In paintSplitLine, the tpLeft case currently draws a vertical line at m_strip.maxRight. It runs from y 2 down to m_strip.maxBottom plus m_tabOverlap, whatever the tab style. Classic tabs painted with a picture (m_tabStyle is tsClassic and m_tabBackGround is not null) reach two pixels further down, so the line stops short of them. I'll extend the end point by 2 only in that combination. That keeps every other style and the no-picture classic case exactly as they are now. I'll wrap the case in braces because it needs a local variable.

The tpRight case uses the same maxBottom + overlap end point. It probably has the same gap, but I'm not sure the picture reaches further on that side, so it needs a look before I touch it. Other positions stay unchanged. A test should render left tabs in classic style with and without a background. With the picture, the line should end two pixels lower. Without it, nothing should change.